The worker pool and the JSON text helpers live under the HTTP layer. Yet connectors, OAuth, the updater and their tests use them too, and they have nothing to do with HTTP. These general utilities should sit in the shared base layer, so that non-HTTP code stops depending on the HTTP module to get them.

Today this test fixture includes "http/worker_pool.hpp" and holds an http::WorkerPool pool_{2}. It passes that pool to create_workspace_router. The same pattern repeats across the code: StoredConnector, CustomApiConnector, DefaultCustomConnectorManager, OAuthFlow and Updater all take an http::WorkerPool&, and one test calls http::to_json from "http/json_text.hpp". None of these callers are HTTP code. They borrow the pool only to run blocking work off the loop. I am moving WorkerPool and the JSON text helpers into base, and this file follows with its include and type name. I am not keeping a forwarding alias in the http namespace. The point is to cut the dependency, and an alias would let new code keep reaching into http.

This fixture only changes its include and its pool_ declaration. The pool size of 2 and the member order stay the same. Probably create_workspace_router's signature also needs a look, since it must now accept a base::WorkerPool. Every other user of the old header has to change in the same step, or the build breaks. There is no behaviour change to test. The existing workspace and connector tests compiling and passing is the check that matters.